Generating trips for a car writes many rows, and the per-row insert through Qt's parameter binding is a large part of the run time. Writing should become faster without changing what is stored. A run should also be able to take back exactly the trips it wrote, all or nothing, leaving every other row in place. For that, each written row's id must be known.

Today TripWriter hands the insert SQL to its BatchWriter, which binds each TripRow through Qt and runs it inside batches. Binding through Qt costs more than SQLite's insert itself, and a run inserts one row per generated trip. I plan to prepare the same INSERT once on SQLite's own handle, which I get from the driver's handle() when its type name is "sqlite3*". Rows are then bound and stepped directly, still inside the open transaction that BatchWriter manages, so commit and discard keep their behaviour. If the connection isn't SQLite, or the prepare fails, I keep the message and report it from isReady and from every write. The statement owns a raw resource, so TripWriter becomes non-copyable and finalizes the statement in its destructor. Trips in one run fall on few days, so the date texts are cached by Julian day.

The bindings must match what Qt stored before. A null QString stays NULL, an invalid date binds NULL, an empty leg binds NULL, and a missing roundTripId binds NULL. After each successful step I record the row id so the generator can collect tripIds. A new deleteTripsById removes a given set of ids in one transaction and returns the count, or -1. Tests should check that stored rows are identical to the old path for nulls and dates, that lastInsertId follows each write, and that the delete is all-or-nothing.